The benchmark's "today lists" section labels each result only by a bare number ("今日 1", "今日 2" and so on). The header line "(1 BookLoan .. 15 Charge)" is the only hint at what the numbers mean. Readers of the output, and anything that consumes the labels, have to map numbers to list kinds by hand. Each measurement should carry the name of its list kind, so the results read on their own.

Right now `today` loops `k` from `int(TTodayKind::BookLoan)` to `int(TTodayKind::Charge)` and passes `u"今日 %1"_s.arg(k)`, so each label is just the integer. The mapping lives only in the header printed by `runEngine`, which spells out "1 BookLoan .. 15 Charge". Going by that header, BookLoan is probably 1, not 0. That matters because I plan to index a table of names with `k`. I need to check the actual enumerator values in `TTodayKind` before I write `names[k]`. If BookLoan is 1, I must either index with `k - int(TTodayKind::BookLoan)` or start the table with a placeholder.

I'll use a static array of Latin-1 names in enumerator order. It is simpler than adding a to-string helper on the enum, since only the bench needs it. A `static_assert` tying `std::size(names)` to the count of kinds catches a kind that is added without a name. That check also has to match the indexing base I settle on. `std::size` needs `<iterator>`. Once every label names its kind, the header no longer needs the "(1 BookLoan .. 15 Charge)" legend, so I'll shorten it to " today lists". A quick run should confirm that each line shows the expected name and that none are shifted by one.